When the application runs right-to-left (for example with `-reverse`), the tree-list grid still draws its columns left to right, but its scroll bars do not match. The horizontal bar looks and behaves as if mirrored, and the vertical bar can end up on the wrong side of the rows. Clicking the right end of the horizontal bar should scroll towards the right-hand columns. Its thumb should sit at the left at the start and at the right at the end. The vertical bar should stand beside the end of the rows, as in a left-to-right program.

The grid lays out and paints its columns left to right whatever the application's layout direction is. The widget around it is a Qt scroll area, though, and I suspect it picks up the application's direction unchanged. Under `Qt::RightToLeft`, Qt mirrors a horizontal `QScrollBar`: the minimum sits at the right, and the right arrow decreases the value. It also moves the vertical bar to the left of the viewport. That leaves the bars contradicting the picture they scroll. The user drags the thumb left to see columns that appear on the right, and the vertical bar stands on the side where the first column begins.

The narrowest fix keeps the scroll bars, and probably the scroll area's frame, in left-to-right direction while leaving the rest of the program reversed. I need to check exactly where the direction is inherited, so that a later application-wide direction change does not mirror them again. Mirroring the grid itself to follow the program would be a much larger change to the drawing code, and the grid is meant to read left to right.

Before changing anything I want a test that fails on today's behaviour and pins down what "runs left to right" means. The test sets the application's direction to right-to-left and restores it on exit, even if an assertion fails. A small local struct whose destructor resets the direction does this, so other tests in the same process are not affected. It then builds the usual `ScrollFixture` and asserts the horizontal bar is visible.

Checking only `value()` is not enough, because a mirrored bar keeps the same values and only changes where they appear and which end does what. So I need where the style actually draws the thumb. For that I fill a `QStyleOptionSlider` from the bar's state and ask the style for `SC_ScrollBarSlider`. At offset 0 the thumb's centre must be in the left half; at the last offset it must be in the right half.

For behaviour I click just inside each end of the bar. I use a point two pixels in from the left and three in from the right, at mid-height, which should land on the arrow buttons. The expected step is `HorzLineStep`, but at least 1. The last offset is `ScrollableWidth()` minus `HorzPageWidth()`. There are four cases:
- At the start, a left click must leave the offset at 0.
- At the start, a right click must move it to one step.
- At the end, a right click must leave it at the end.
- At the end, a left click must move it back by one step.

The no-op clicks at each limit catch a mirrored bar that would otherwise move the wrong way. To reach the end I call `SetHorzOffset` and `updateScrollBars`, then check that the bar's value agrees before clicking.

The last check covers the vertical bar. Its position mapped into the widget must be further right than the viewport's. That holds only if the scroll area itself lays out left to right, not just the horizontal bar. The test relies on the style drawing arrow buttons at the ends. That is true of the styles the suite normally runs with, but I should keep it in mind if a platform style without arrows ever turns up.